In the artwork compare picker, keyboard navigation through a long candidate list breaks. Pressing Tab on the last card in view does not move to the next candidate, because focus follows the order in which cards were created, not the candidates' order. A card that has focus can also be reassigned to a different candidate when the grid scrolls, so focus ends up on the wrong artwork. Tab should walk the candidates in order and scroll the grid along with it. A focused card should keep its candidate while the grid scrolls away. It should behave like the other virtualised lists in the app.

Today placeCards keeps a fixed pool of cards. Its size is the viewport's row capacity times the column count, and it is rebuilt whenever that number changes. Each visible index i goes to the card at i modulo the pool size. Cards outside the visible range get unbind, and the card at the slot for i is rebound whenever its index differs. That mapping is the root of both bugs. Which widget shows a candidate depends on arithmetic, not on continuity. So after a scroll, the focused card is simply rebound to whatever index now lands on its slot. The Tab chain follows the order in which the pool was created, so stepping past the last visible card goes to some card that holds an earlier or unrelated index. A resize that changes the capacity also unbinds everything, which is worse still.

The order dialog and the download folder table now share a keyed pool through an update call. It takes the visible range, the total count, a make callback, a place callback that receives a handedOn flag, and an optional focusOf. I mean to move the picker onto that pool too, rather than patch the modulo scheme. With a keyed pool, a card that keeps its index keeps its widget, and that is exactly what keeping focus needs. It also keeps the three lists alike. I could instead fix the pool sizing and reorder tab stops by hand, but that would only rebuild a second copy of the same bookkeeping.

In the new placeCards I work out rowCount from the candidate count. I take the rows from VisibleRows::of using the scroll value and viewport height, and hand the pool the index range from rows.first times columns up to the smaller of count and rows.end times columns, so a short last row stays in bounds. make only creates a card on _grid and installs the event filter. place sets the geometry from index and pitch, and binds and refreshes selection only when handedOn is true. I pass focusOf empty for now. Whether the pool or the card's own key handling keeps Tab in candidate order for the picker still needs checking against how the pool orders tab stops when focusOf is empty.

Two other places walk the cards. In rebuild I drop the index check, on the assumption that the pool's all() yields only cards bound to a candidate. I need to confirm that, because an unbound card would otherwise index _candidates with -1. The destructor also iterates all() to remove the event filter. I should make sure spare, unbound cards either drop the filter too or cannot outlive the picker while still filtering. Edge cases include an empty candidate list, which gives an empty range and a count of 0. A viewport resize should no longer drop every binding.

The test should build a few hundred candidates in a real, active window. It should focus the last card fully in view and press Tab many rows' worth of times. At each step it should check three things: the focused card's index is the next candidate, its objectName matches pickerCard with that index, and the card sits inside the viewport after the scroll. It should also confirm that a focused card keeps its index while the grid scrolls away from it. The existing test that many candidates create only the cards in view must keep passing.